When someone types a comma as the decimal mark in a fractional cell such as "Holdout coefficient" (for example "0,5"), the refusal only says the text is not a number. It should also show that a point comes before the fraction, with the corrected value, so the user can fix it at once. Whole-number cells and text with more than one comma should keep the plain message.

Right now the fraction reader refuses "0,5" with "\"0,5\" is not a number: for \"Holdout coefficient\", enter a number from 0, below 1." That is accurate but does not help someone whose locale uses a comma as the decimal mark. I want the fraction reader to spot text that would parse once its comma became a point, and then add "(a point comes before the fraction here: 0.5)" after "is not a number". The hint only makes sense where a fraction is allowed. A whole-number cell like "Last X days" has no fraction to write, so "1,5" there stays plain. "0,5,1" would still not be a number with a single point, so it stays plain too.

The existing test row moves to " 0,5" with a leading space. That pins down two things: the quoted echo keeps the user's text exactly as typed, and the suggested value comes out trimmed as 0.5. I also add rows for the days cell and for two commas. Both check the plain prefix, so the hint cannot spread to them.